The atomic file writer reports failures as a bare std::system_error, while the rest of the tool reports errors through its own Failure type. Callers need two catch paths and build messages from e.what(). Write errors should come as a Failure that names the file, the errno and a readable message, so callers handle every error one way.

Today Fail in the atomic writer throws std::system_error carrying the errno and the path string. The CLI then catches it separately and prints "cannot write" plus e.what(). The report writer throws the same kind of error for standard output, and ProcessLogOutput catches system_error to turn it into WriteFailed. I want one place that builds the error: a public function next to WriteFileAtomically that returns a Failure of kind FileUnwritable. Its file() is the path and its code() is the errno in the generic category. Its message() is the path, ": " and the errno's text. Fail throws that Failure. Returning the Failure rather than throwing it lets the report writer reuse it for "standard output".

Callers now catch Failure and rethrow the kinds they do not handle, so refusals and other kinds still reach their own handlers. The CLI branches on kind and prints through a shared message helper that keeps the non-UTF-8 name handling. The header comments that promise system_error need updating. Tests should assert on the /dev/full case: kind FileUnwritable, file "/dev/full", code ENOSPC in the generic category, and message "/dev/full: No space left on device". They should also check that the old tests now catch Failure.